The tools and the editor should work on Windows as they do on Linux. Today a Windows user can hit three problems. File names with characters outside the ANSI code page are mangled. A saved file does not keep the permissions and security of the file it replaces. The report lines that kazdraw and kaz2html print go through the C runtime's stdout, so the tools do not control how those lines end. Saving must still never leave a damaged file, and failures must still name their cause.

The header states what writeFileSafely promises. Today that promise is in purely POSIX terms: an O_TMPFILE or named temporary file in the target's folder, renamed over the target, taking its permissions. A FIFO, device or socket is written straight into. On Windows a rename does not carry the old file's attributes and security. The natural substitute is ReplaceFileW, which keeps them when the target already exists. A new target still gets the plain move. Devices there are names like CON and NUL, and they belong with the FIFO case. I am rewriting the comment so it says which guarantee holds on which system. The core takes UTF-8 paths and makes UTF-16 of them on Windows. That means the editor has to pass toUtf8 rather than QFile::encodeName, and parseCommandLine has to reread the UTF-16 command line.

The tools each wrote stdout themselves, with printf or fwrite plus fflush and errno. A single core function that writes bytes to standard output exactly, and names "-" when it fails, lets the tools end their lines the same way on every system and report errors the same way. It also removes the errno plumbing from the tools. The signal-handler note no longer says "unlink", because on Windows removal is not unlink.

Tests should check several things. A replaced longer page is replaced whole and leaves no stray file. Permission checks run only where POSIX modes exist. Windows device names are written straight into. The --version output accepts a CR LF line ending.